Several C++ sources, including the slice-walk tests, the stats tallies, the benchmark floors and the Redis list reader, are laid out by hand and do not match the project's formatter. Include groups are ordered differently from file to file, trailing comments are padded into columns, and long calls that take a lambda in the middle are packed onto one line. A formatter check therefore flags these files, and later edits pick up unrelated whitespace churn. The goal is source that already matches the formatter, with no change in behaviour.

In this test file the third-party header `<gtest/gtest.h>` sits after the standard library block. Some expected-range rows have trailing comments padded out to line up with each other. Both calls to `list_slices::walk` put the lambda in the middle of a single long argument line, with the slice length `3` after it. The other files have the same kinds of drift: out-of-order includes, a long `walk` call and a chained `executeWithLock(...).release()`. Nothing here is a logic problem. The files simply do not match the formatter's include-regrouping and argument-wrapping rules.

I would run the formatter over each file rather than fix them by hand, so the result matches what a check produces and stays stable. Because the lambda is not the last argument, the formatter starts the arguments on a new line after `walk(`. The padded comment columns collapse to two spaces. Angle-bracket third-party headers move ahead of the standard ones. The one thing I need to check is the main-header rule. In this test, `common/ListSlices.h` stays first. In the stats file, `stats/StatsItem.h` is moved down into the quoted project group, probably because the file name does not match it as the main header. That is acceptable only if `StatsItem.h` does not rely on being included first. Reordering includes can also expose a header that is not self-contained, so a full build matters.

No test expectations change. The ranges per case, the single fetch and visit on a missing or non-array reply, and the slice length of 3 all stay as they are. Verification is a clean build, the existing tests passing unchanged, and a formatter dry run that reports nothing left to change.